A pull can write resource files that the working tree's reader later refuses. Examples are a resource with no id or name, a param whose value is null or missing, or a value nested too deep to read. After such a pull the tree no longer loads. A pull should refuse such a set before it changes anything. The refusal should report as the store's "invalid resource content" error, so callers can match it the same way wherever the check happens.

Today the store header declares ErrInvalidContent as its own extern error and defines it in the store source as "store: invalid resource content". The reader applies the content rules to each file, but a save does not check them up front, so a pulled set can produce files that a later load rejects. I want the rules to sit with the entities code, so that both the reader and a pull's check of the account's resources, probably in the service client, can use them and wrap one shared value. If each side made its own error, errors::Is would not match across them. So entities defines the error, and store::ErrInvalidContent becomes an inline reference to entities::ErrInvalidContent. That keeps the existing name and text, and I drop the store's own definition.

The store header then has to include entities/entities.h. A test should cover several kinds of unreadable set: an empty boundary id, an empty taint id, an empty variable name, a null or unset param value, and an overly deep value. Each Save must fail with the resource named by key or by position, and the error must match ErrInvalidContent. The earlier tree must stay byte-identical and still load to the previous set.